The main window needs a File > Export that saves output to a file, such as PNG or SVG images. Today the save-file dialog only offers PDF and lives with the print options, so nothing else can ask for a file name. The file-name cleaning is also only used there. A client name typed for a saved case can contain characters no file system accepts.

Today `SaveFileService` and `QtSaveFileService` are declared beside the print options, and `askSaveFileName` always passes a fixed "PDF (*.pdf)" filter to Qt's own, non-native dialog. `FileNamePart` is a local std::string helper in the print options code that `suggestedPdfPath` uses. I'm moving both into this messages header with the other dialog services, so the main window and the case saving can reach them. The service will take the filters as a ";;"-separated argument instead of one fixed filter for every caller. The dialog should pick the filter whose "*.ext" matches the suggested path's extension and fall back to the first otherwise. A name typed without an extension then gets the first "(*.ext" of the chosen type. An empty path, which means cancel, stays empty.

`FileNamePart` becomes a QString function: "/", "\", ":", "*", "?", quotes, "<", ">", "|" and control characters become "-", then the result is trimmed. Its callers have to change too. The print options pass "PDF (*.pdf)" and convert the caption through QString. Case save-as cleans the client name. The program now creates the file service before the main window, passes it in through the main window's services, and sets its parent afterwards. The test stub and the dialog-language probe get the new parameter. Tests should check the chosen filter, the added extension, and the character replacement.